The test that deletes a purchase return carrying a credit note checks that products come back to how they were. It compares each product's whole row before and after. But saving the return stamps the day it moved each product, and deleting it does not erase that stamp, so the comparison breaks on a field the deletion is not supposed to restore. The test should check only stock and average cost, which the deletion must undo.

In EliminarUnaDevolucionConNotaDeshaceLaNota I take a QStringList of Producto("P1") and Producto("P2") before creating the return. After saving and then triggering Eliminar1, I compare it with freshly read rows. Producto returns a pipe-joined row. According to the behaviour I'm accounting for, the save writes the day it moved the product into that row. Deleting the movement restores quantities and cost, but the stamp remains. So the full-row equality pins a field the deletion has no business reverting. I won't make the deletion clear the date: the product really did move that day, and the stamp means something. The test should narrow instead.

I'll turn the snapshot into a small lambda that reads both products and keeps only the first two pipe-separated fields, section(u'|', 0, 1). The comment will say these are stock and average. I take `antes` from it before the movement and compare `productos()` against it after deletion, so both reads go through one definition. The checks that matter stay untouched: CUEPAGAR.DBF back to the single 51 charge, ComprasE.dbf back to 100 paid and 400 owed, PROVEEDO.DBF balances, no messages, no lines. The field order in Producto's output needs a look, so that sections 0 and 1 really are stock and average and not the clave. The deletion path now resolves where ComprasE.dbf and CUEPAGAR.DBF live through the shared table-location helpers. That probably affects this test too, and it should still pass with the data kept in the data folder.